A ribbon trail on a fast object disappears. When the object moves more than half the trail's length between frames, for example a steady 60% of the length per frame or a single long jump, the trail starts over at the object and shows nothing behind it. A fast object should still draw its full trail behind it, reaching back from the head, and never ahead of it.

Today the engine's walk is allowed only for moves shorter than one step, or for moves no longer than step × 0.5 × the maximum element count, which is half the trail's length. The step must also stay above magnitude × STEP_MARGIN, where the magnitude is taken over both the old and new positions. Every other move calls restartTrail, which collapses the trail at the node. That guard exists so that Ogre's walk ends. But it also throws away a perfectly drawable trail for any fast mover. I plan to keep restart only where a step cannot change positions around the new place. For moves longer than the trail, or from a far old position, I will lay the elements myself, one step apart behind the head, as the walk would have left them. The node's bounds probably also need refreshing in the listener, or this frame culls the trail at its old place.

The pixel test should cover three paths with a 400-long trail crossing the centre row. One moves 60% of its length per frame, one jumps past its length, and one jumps by 1e6. Each should leave blue on the centre line and background above the head.